A form whose WindowState is vbMaximized only covers the screen when a window manager maximizes it. Without a window manager, it opens at its design size instead. A maximized form should fill the screen everywhere. Once shown, it should still keep whatever size the window system gives it.

Today placeAtFirstShow handles a maximized form by quietly setting Left, Top, Width and Height to the screen and returning. Nothing pushes those values to the widget. applyGeometry bails out whenever the form is maximized and Visible, so the screen-sized properties never reach the widget. Maximizing is then left entirely to the window manager, and where there is none, the window keeps its old geometry.

I'll move the body of applyGeometry that computes the width and height and sets the widget geometry into a private setWidgetGeometry. placeAtFirstShow then calls it directly after setting the screen-sized properties. This is simpler than faking Visible or the window state around a call to applyGeometry. I'll also narrow applyGeometry's early return so it only applies once placed_ is true. That way, geometry changes made before first placement still apply. I need to confirm that placed_ is set only after the first placement.

A test should show a maximized form with no window manager and check that the widget covers the screen. It should also check that a later applyGeometry on the shown, placed form does not override the window system's size.